Listing the product tree's units (reportTeskOU) can come back as a clean, complete list even when a directory search for facilities or instances fails partway. Some units are then silently missing. The report should say when the list is incomplete, so nobody mistakes a partial list for the whole tree.

reportTeskOU first looks up the root and stops early if that lookup errors. After that it calls queryTeskOU once for the root's facilities and once per facility for its instances, and it ignores what those calls return. If a search below a unit is refused, for example by an operations error from the controller, the records list is short and the returned status still reads OK. The caller gets a tree that looks complete. The fix is to add each queryTeskOU status into the running status. Records gathered from the other searches stay in units. The result is a partial list that says it is partial, rather than an early bail-out that throws away everything already found.

checkAllTesk has the same blind spot and needs the same treatment. The tree check command should probably also treat an empty listing that came with errors as a failure, not as "no tree here". A test should inject search failures below one facility and expect an error from both the check and the report. Once the fault is lifted, the same calls should come back OK.